The address search duplicates its "no usable index, confirm every record" path. One copy runs when no index is open; a near-identical copy runs when the index fails to name candidates. The two can drift apart.

When a query needs several index texts, candidates are pulled from the index one record per call. That is needlessly slow on large result sets, although the index can hand over many at once.

Small text helpers are also defined in more than one place, and an index call nothing uses still sits on the interface. The search results must not change.

Today `RunPass` has two fallback blocks. If `calls_.Handle()` is not positive, it sets `outcome.answer` to `IndexAnswer::kEveryRecord`, calls `setUpOnce()`, and visits records 1 through `table_.RecordCount()` until `visit` says stop. If any index text fails (`anyFailed`), it repeats that exact sequence and also sets `outcome.indexFailed`. I want one local lambda that captures the fallback and is used from both places. The failure path then only sets `indexFailed` before returning through the lambda. Both fields end up with the same values as before, and `setUpOnce()` still runs exactly once on either path. A lambda rather than a private member keeps it next to `visit` and `setUpOnce`, which are themselves locals of this function.

When there is more than one text, each text's candidates are collected into `candidates` by looping on `calls_.NextRec()` until it returns a non-positive value. The single-text proven path already reads in batches with `NextRecs` into a stack array sized by `kProvenBatch`. I'll use the same pattern for candidate collection: fill a 4096-entry array, append `got` entries while `NextRecs` returns more than zero. Since the constant then serves both uses, it should get a name about candidates rather than proven matches. The loop has to stop on zero and on a negative return, just as the per-record loop did. Appending only `got` entries keeps a short last batch correct.

Around this, the file-local `HasDigit` goes away because an equivalent inline helper now lives alongside `IsDigit` in the shared text header. I still need to check that this file gets it through its includes. `Verify` is no longer called anywhere, so it comes off the `IndexCalls` interface and both implementations. The local `FirstInvalidUtf8` is replaced by the platform codec's function of the same contract.

For tests, the search fixture's `Matches` helper should close the index for the no-index case and reopen it afterwards. It should also assert that `outcome.answer` is `kEveryRecord` exactly when the search runs without an index, and check that the index is open before each search and reopens successfully. Comparing the record numbers found with and without the index for multi-word queries pins down that batched candidate collection yields the same set as before. A query whose candidate count exceeds one batch would be worth including, to exercise the repeated `NextRecs` calls.